A spectrum that declares a peak count but carries no m/z and intensity arrays currently gets a zero-filled vector of that declared length. A corrupted or hostile file can declare an absurd count and make us allocate gigabytes of zeros. Such spectra should fail with a clear error naming the spectrum, not exhaust memory.

In VaskAdapter::getScanPeaks, n is the declared peak count. When both arrays exist and their sizes disagree with n, getMZIntensityPairs throws a size error. When the arrays exist and match, the data itself backs the allocation. When either array is missing, though, nothing checks n except the result.max_size()/2 guard, which only stops values that cannot be allocated at all. So result.resize(2 * n, 0.0) happily builds a huge vector of zeros that no bytes in the file justify. That is the gap.

I'll add a fixed ceiling of 2^24 peaks, which is 256 MiB of doubles and more than any instrument records in one spectrum. It applies only when the arrays are absent. Above it I throw runtime_error naming the spectrum index and the declared count. I won't cap the path where arrays are present, because there the real data backs the size. A test should check three things: a missing-array spectrum at exactly the limit still returns zeros, one peak over throws with that message, and a large count backed by real arrays is unaffected.